When the installed program is killed while printing to a PDF with no printer, the half-written staging file stays in the user's documents folder forever. Those leftovers should be removed on the next print, whatever document they were for, as long as their program has died.

Today noPrinterPdfPath only picks the documents folder (or the home folder when there is none) and returns the document's own name there. Nothing clears that folder. The existing clearLeftovers(folder, fileNames) matches staging names of the form name.pid.tag.part, skips those whose program still runs, and removes the rest. It only takes an exact list of names, though. Each print's name carries a title and a date, and possibly a " (n)" suffix, so a killed print for "Charme - 05-12" would never be named by a later print for "Peuplier - 12-05". I want a predicate overload instead, and I will keep the list form as a thin wrapper over it. The caller then passes a regular expression for any "Orbelune - ….pdf" name. That way files of the user's like Notes.pdf are untouched, and the still-running check still applies.

The header needs functional and the new declaration. The comment on noPrinterPdfPath should say that killed prints' staging files are removed first. A test should stage parts for another date, for a numbered name and for the introduction, each with a dead pid from a reaped fork, and expect them gone. It should also expect a part whose pid is a live process (the parent) to stay, and one named Notes.pdf to stay. The print itself should still succeed and save to the expected path.